Importing a drawing, whether by the Import command or by passing an importable file on the command line at startup, reads the file on the GUI thread, so the window freezes until loading ends. Large imports should load without blocking the interface, and commands should stay unavailable while loading is underway.

Right now kCmdImport is handled by the program's own command table inside CDezavaduvuApp, and startUp hands any file argument straight to app_->startUp. Both paths read the file synchronously on the GUI thread. The header needs an ImportRunner owned by the window in runner_, with an importRunner() accessor for tests. It also needs three private helpers. importCommand replaces the program's Import handler through commands().setHandler and keeps its enable condition (not simulating). importOnWorker serves the startup file argument. setBusy freezes the view and disables every action while a read is running, then calls refreshActions when it finishes.

I am overriding only the Import handler rather than making the whole app asynchronous, so every other command keeps the program's behaviour. The dialog, the filter index clamp to 1..4, the reset of view and run state, and the status text have to match the original command. At startup I defer only paths whose format kind is Import. If no format is recognised, the file argument goes to app_->startUp unchanged.

Tests should pin down that the actions are disabled while busy and restored afterwards. They should also confirm that a startup import argument ends up loaded through the runner.